The event logger can't be exercised reliably in tests. It always takes the real wall-clock time, so file names, banners and line stamps can't be predicted. Nothing tells a caller when queued lines have reached the file, so tests have to guess with sleeps. Once Shutdown has run, GetInstance never builds a logger again, so each test process gets only one. Tests need a fixed clock, a bounded way to wait for the writer, and a way to re-arm the singleton.

Today the logger holds a raw State pointer, and its only constructor takes just a base folder, so timing has to come from inside. The header promises that GetInstance returns null for good after Shutdown. That one-way latch is fine in the application, but it stops a test suite from creating a fresh logger per case. The writer thread appends on its own schedule, and the header offers no way to know when it has caught up.

I'll add a second constructor that takes a Clock, a std::function returning a system_clock time point. Tests can pass a lambda without a template parameter or a subclass, and the existing constructor presumably keeps the real clock. I'll declare private FormatLine and BannerTime helpers next to it so the clock is consulted in one place. The wait will wake the writer and block until it has made one full pass over everything queued before the call. It takes a time-out in milliseconds and returns false if the file couldn't be written or time ran out, so a test never hangs. Lines queued after the call are not part of what it waits for. The test-only re-arm shuts down any live logger and clears the latch under the creation lock. m_state becomes a shared_ptr, probably so the writer thread can hold the state safely. g_eventLogger is now documented as guarded by that lock, so it should be read through GetInstance.

Tests should pin down a few things. A fixed clock should give the expected file name and banner time. The wait should return true once logged lines are in the file and false for a folder that can't be written. After re-arming, GetInstance should build a new logger.